Several source files, including the period model and a few test files, no longer match the project's formatting style. Some lines run past the column limit, assignments break before the `=` instead of after it, and braced initialisers carry a stray space, as in `QStringList {…}`. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated changes and any style check fails. The files should be brought in line with the formatter's current output, with no change in behaviour, so that the formatter finds nothing to change.

In the period model, a few statements are wider than the column limit. These are the ternary that computes `start` in `AppendPeriod`, the nested braced `all.append` call in `Post`, the `Run` call with its insert statement in `insertRowIntoTable`, and the delete in `deleteRowFromTable`. The formatter wraps each of them differently from how they are written now. The tests have similar drift. Long SQL string literals run past the limit, `QStringList {` has a space before the brace, and `setData` continuation lines are misaligned. In one spot the `=` starts the continuation line, where the style wants it to end the first line.

I want only whitespace and line breaks to change, so I let the formatter do the work instead of editing by hand. Hand-wrapping is tempting in places like the `all.append` initialiser, but it would just be rewritten on the next run. For the same reason I accept some output that reads awkwardly. SQL literals get split mid-list, as with `"period_start, "` followed by `"period_end) "`. Adjacent string literals concatenate at compile time, so the SQL text stays the same as long as each break keeps its separating space, which I check. The `struct rlimit limit { 2000, 2000 }` initialiser comes out spread over three lines. That looks odd, but it is what the tool produces, and fixing it by hand would only cause churn.

Nothing outside formatting should change. The `Run` arguments, the bound values and the `true`/`false` flags stay exactly as they are. To verify, I rerun the formatter and expect it to leave the tree untouched. The existing model and test suites should pass unchanged, because the SQL strings and argument lists are the same. No new test is needed, since behaviour does not change.